Local time conversion looks up TZ with a full environment search on every call, only to see whether the zone changed, so every conversion pays a walk over the whole environment. TZ should still be read afresh at every call and follow setenv, putenv and unsetenv exactly as localtime does, without searching the environment each time.

Right now `CurrentSharedZone` calls `std::getenv("TZ")` on every conversion, then uses `SameAsSeen` to skip the lock when the value has not changed. The value itself is cheap to compare. The cost is probably the getenv search, which is linear in the size of the environment. I can't cache the value, because a putenv'd string can be rewritten in place and the next call has to see the new text. What I can save is where the entry sits. Per thread, with no lock, I keep the `environ` array, the index and the entry pointer. I trust them only if `environ` is the same array, the slot still holds the same pointer, and that entry still starts with "TZ=". Then I read the value through that pointer every time. Otherwise I scan again and record the new slot, or clear it when TZ is missing. I also return null when `environ` is null. That needs `<unistd.h>` for `environ`.

The tests should exercise each way the entry can change. Putting TZ in with putenv after another variable must be honoured. Unsetting the earlier variable moves TZ's entry to another slot, and rewriting the putenv buffer in place must then give EST. After unsetting TZ, the result should match `localtime_r` after `tzset`.